When a level opens, the battle music is picked at random from the three battle tracks, and a restart from the pause or level-end menu does the same. On a restart the music should instead come only from the first two tracks. The track choice should also be testable without playing audio or depending on the random generator.

Right now `playBattleMusic` computes `1 + battle::randomInt() % 3` and plays "##music_battle" + k + "##" through the macro parser. Both `initWithLevel` and `restart` call it the same way, so a restart can land on track 3. To let restarts draw from only the first two tracks, `playBattleMusic` needs to know whether it is a restart. I also want the track choice kept apart from the randomness and the audio engine. So I'll add a static `battleMusic(restart, draw)` that returns the macro string, using `draw % 2` on a restart and `draw % 3` otherwise. `playBattleMusic(bool restart)` then passes it `battle::randomInt()` and plays the parsed result.

The header has to declare the static function (it is public so tests can reach it), change the private signature, and include `<string>`. A negative draw that the modulus does not divide would give a track number below 1. That probably can't happen if `randomInt` returns only non-negative values, but it needs a look. A test should loop over several draws and check that an opening yields exactly tracks 1 to 3, and that a restart yields exactly tracks 1 and 2.